Drawing a plain, non-indexed triangle list costs more than it should in the software rasterizer. Before any set-up starts, `TRasterizer::Draw` walks every vertex position just to find the range that the draw uses. It then shades every vertex into one array the size of the draw, and set-up reads that array back afterwards. For large unindexed meshes this is extra passes and memory traffic for nothing, since each vertex is used once. I want these draws to be faster while producing exactly the same pixels, including for vertices that lie outside the bound streams.

Today `Draw` first finds the vertex range by calling `vertexOf` for every position from 0 to `indexCount - 1`, taking the minimum and maximum. It sizes `vertices_` to that range plus one trailing zero vertex. It shades the range in chunks of 1024 spread over `workers_`, and only then runs primitive assembly, where `at` maps each position to a slot in `vertices_` or to the zero vertex. For an indexed draw this is sensible, because vertices are reused and the range is not known without looking. For a draw without indices, the range is probably just consecutive from `vertexOf(0)`: the scan is redundant, and `first + indexCount - 1` gives the same answer. I still need to confirm that the non-indexed branch of `vertexOf` really is linear in its position. I will keep the scan only when `call.indices` is set.

The larger cost is the round trip through `vertices_`. In a triangle list without indices, every vertex belongs to exactly one triangle. Shading the whole draw into a big array and then reading it back in a second parallel pass wastes bandwidth, and it delays set-up until all shading is done. The cheaper shape is for each run of primitives to shade its own three corners into a small local buffer, then hand them straight to `setup.Triangle`. I will not do this for strips, fans or indexed draws. There, corners are shared, and shading per primitive would repeat work two or three times. Point and line lists without indices could take the same route, but triangle lists are the common case, and I would rather keep the special path narrow.

To do that without duplicating code, I will pull the per-vertex work out of the chunk loop into a `shade` lambda. That work is the element fetch with its float and colour fast paths, the zeros for reads past a stream, the vertex model call, the pre-transformed conversion back to clip space, and the copy of varyings. It takes the vertex number, a per-worker scratch struct holding the registers, input and output, and the destination pointer. The existing chunked pass then becomes a loop over `shade` and runs only when `ownCorners` is false.

The zero vertex has to stay reachable in both modes. When corners are shaded locally, `vertices_` needs no shaded slots, so I will size it to the number of stored vertices plus one. I will also keep a `zeroVertex` pointer to its last slot, which both `at` and the new path return for positions outside the streams. The clamping of `first` and `last` against `available` stays as it is, so out-of-range corners still get the zero vertex, not a read past a buffer.

The local `corners` buffer is sized `kVertexHeader + 4 * kMaxVaryings` floats per corner. I need to check that `vertexStride` never exceeds that. I also need to check that `TPrimitiveSetup::Triangle` does not keep the corner pointers after it returns, since the buffer is overwritten by the next primitive. Clipping probably copies into its own storage, but that needs a look.

Tests should compare non-indexed triangle-list output before and after, with draws large enough to span several runs. They should cover pre-transformed vertices, point size and varyings, draws whose vertices partly fall outside the streams and so hit the zero vertex, and a nonzero base or start vertex. Indexed draws and non-indexed strips and fans should render exactly as before.